While the compressor's smoothed threshold is moving, the threshold differs almost every frame. The per-frame ballistics then work out the attack factor with a separate scalar exp call on each frame, and that is slow. The curve's target gains are already computed for a whole chunk at a time. I want the attack factors for a moving threshold handled the same way, so automating or sweeping the compressor amount costs less. The output must stay bit-identical to the current frame-by-frame path, and the existing bit-exact test must cover this.

Right now RunCompressor either fills the threshold buffer with the settled S8 value or advances the smoother frame by frame. Then it calls TargetGains over the chunk and Follow on each frame. When Follow sees a threshold whose bits differ from the cached mThreshold, it calls NewThreshold. While attacking with no valid mAttack, it calls dmath::Exp(T / mAttackDivisor / kDbPerNeper) on its own. With a moving threshold that probably happens on most attacking frames, and each time it is an isolated exp call.

I'll add an array form of Exp over the dmath block exp and a stepper method that computes the attack factors for up to kMaxBlock thresholds in one pass. Follow gets an optional pointer to the precomputed factor. When the pointer is given, Follow uses it in place of calling exp. It keeps the same validity and caching logic, so it stays bit-exact. Exp is only skipped, never replaced by a different formula. The argument has to be built with exactly the same division order as the scalar path. RunCompressor will record whether the threshold is moving, so it computes the factors only in that case and otherwise passes nullptr. A settled threshold keeps its single cached exp. I still need to check that kChunkFrames fits within kMaxBlock, because AttackFactors clamps n. I also need a new attack buffer in the chunk struct.

The test should compute the factors per kMaxBlock slice, since some block sizes are longer than that. It should pass them on alternate frames only, so that both the precomputed path and the fallback path run. It should assert that the gains match Step bit for bit across the odd block sizes.